When a stored registry value for the card, layout, algorithm or PID settings is not a valid number, the load quietly falls back to the default. The user is never told. The program then runs with settings nobody chose, and nothing explains why a configured value was ignored. What is wanted is a warning in the run log at startup for each stored value that was refused, naming it in the same wording the dialogs use, and saying that the default was used instead.

At present LoadCardAndViewSettings and LoadAlgorithmSettings return void. LoadLayoutKey, LoadAlgorithmKey and LoadPidKey read through a RegistryReader, and a value that does not parse simply keeps its default. The reader now collects refusals, with Refuse recording one and TakeRefusals draining them. Nothing in this file passes them upward, though, so FormCreate cannot report them. I want the two load functions to return a std::vector<std::string> of refusals. FormCreate will join them and log each one once, through AppendRunLog.

In LoadCardAndViewSettings I only take the refusals from the layout reader. Whether the card, colour and other readers can refuse anything still needs a look; if they can, they should be drained the same way. In LoadAlgorithmSettings I name the algorithm and PID readers so I can drain them. The algorithm refusals come first. When ctx.PidMode is not 1 I return early with just those, which keeps the existing rule of skipping PID entirely. Otherwise I append the PID refusals by moving them across. TakeRefusals and Refuse are const over a mutable vector, so a const reader works here.

Doing this through return values, rather than logging from inside the loads, keeps this code free of any run-log dependency. It also lets FormCreate word the message once. A test should check three things: a malformed PID value is reported only when PidMode is 1, good values produce no refusals, and the order is layout, then algorithm, then PID.